When saving a new endpoint fails, the rollback restores which endpoint the stored token belongs to from before the attempt. That can wrongly move the token to another endpoint. The token should always stay tied to the endpoint that granted it, even when the save fails.

Today save_endpoint takes the lock, checks FILE_UNUSABLE, and records the old VTS_URL, TOKEN_ENDPOINT and SWITCHED_BY_USER. It then pins TOKEN_ENDPOINT to token_endpoint() and installs the new URL. If the save fails, it takes a fresh StateLock and restores all three. That lock is separate from the first one, so the state is probably open to other code in between, for example a token being saved and its owner recorded. Restoring the old TOKEN_ENDPOINT would then overwrite that newer owner. Even without that, restoring it is not needed. Once VTS_URL is back, the pinned value names the same endpoint the old one did, because it was computed from that URL.

So I drop token_endpoint_before and its restore, and update the comment to say the pinning also holds after a failed save. Rolling back only VTS_URL and SWITCHED_BY_USER is enough. Relatedly, connect_once should call use_token_of right when a connection starts, with the other per-connection setup, rather than partway through configuring the socket. A test should fail a save while the token belongs to the endpoint in use, and check that VTS_URL and SWITCHED_BY_USER revert and the token still maps to the endpoint that granted it.